Terminal cells (the lettered terminals A to H) need to show which terminal they are. Today only the electrodes carry a sign ("+" or "-"), and other materials get nothing, so a terminal shows as a bare coloured square. It should carry its letter, roughly centred and readable on its own fill colour in both the light and the dark scheme.

DrawCellSign now writes a "+" or "-" in the frame colour for the two electrode materials and nothing for any other. With terminal materials arriving, each with its own fill colour, a frame-colour letter would vanish on some fills. So the letter's ink has to follow the fill. I mean to compute the WCAG relative luminance of the fill by linearising each sRGB channel and weighting them 0.2126, 0.7152 and 0.0722. Above 0.179, where black and white text contrast about equally, I use black, and otherwise white. A simpler sum or average of the channels would rate saturated yellows and blues badly. The letter comes from CellCharacter(m) and is guarded by IsLetter(m). It is drawn at 5r/8 high, the same height as the "+", offset about to the middle of the cell. I set the font colour back to colours.frame_colour afterwards because the header promises callers that state.

The header comment needs updating and the helper must be declared so tests can use it. A test should run through both schemes and check that every terminal's fill is distinct, including from the electrodes, Iso, Wid1 and Wid2. It should check that the glyph pixels appear in the computed ink, and pin LetterColour to black on a yellow such as {255, 204, 0} and white on a blue such as {0, 102, 204}.